Reading a page alongside another worker is tracked as if it were a real render in flight, marked only by a flag. So every place that walks or searches the renders in flight has to remember to skip these jobs. If one forgets, a background read can be mistaken for a requested image: counted as that image being in flight, cancelled as unwanted, or taken as its result. I want these background reads kept apart from real renders, with unchanged behaviour: same start conditions, same yielding to requested images, same cost measurements.

Today a read along is a `Flight` in `inFlight` with `readAlong` set, carrying only a key, a cancel flag and that marker. `readAlong()` counts readers per page from flights with the marker. It collects the first-time keys into a separate list and only then starts jobs. It has to, because it inserts new flights into `inFlight` and cannot do that while iterating the same hash. `cancelUnwanted`, `isInFlight`, `preemptForViews` and `finish` each test `flight.readAlong`, either to skip these entries or to handle them on their own path.

The trouble is that the distinction is opt-in. Any new loop over `inFlight`, and any existing one I haven't checked, probably treats a read along as a real render unless someone remembers the flag. A read along has no bands, no larger source and no waiters, so most `Flight` fields mean nothing for it. It needs only the page and the cancel flag.

So I'll give it its own small record in its own hash keyed by job id, holding just the page and the shared cancel flag. That is the struct the header gains. Real flights then carry no marker, and the checks in `cancelUnwanted` and `isInFlight` disappear without changing what they compute. Keeping the flag but wrapping the `inFlight` iteration in a filtered helper would also work, but the flag would stay a trap for anyone touching the hash directly. A separate container makes the wrong thing impossible rather than merely discouraged.

It also simplifies `readAlong()`. Since new jobs go into `readingAlong` and not `inFlight`, I can start them while iterating `inFlight` and drop the intermediate key list. The reader count per page is seeded from `readingAlong` before the loop. The cap, `readers[page] < pool->size() - 1`, and the requirement that `pool->idle() > 0` stay as they are. The first-time test is simply inverted into a `continue`. Two flights on the same page but with different keys still share one reader count, so the cap holds per page. In `preemptForViews` I walk `readingAlong` and cancel an entry when something is startable, or when the next bands belong to another page. In `finish` I look the job id up in `readingAlong` first. If it is there, I record `readNanoseconds` unless the job failed or was cancelled, erase it, schedule and return. Only otherwise do I take it from `inFlight`. Job ids come from the one `lastJob` counter, so an id lives in exactly one of the two hashes.

Other things need a look. Any place that cancels everything in flight, such as a destructor or a reset, probably has to cancel `readingAlong` as well, or background reads would outlive a teardown they used to share. Any code that compares `inFlight.size()` with pool occupancy would now undercount busy workers. Other readers of `inFlight` I haven't checked should be confirmed never to have relied on the marker.

A test should pin down the unchanged behaviour. A page drawn for the first time, with idle workers, gets read alongs up to one fewer than the pool size, counted per page. `isInFlight` stays false for a key whose page is only being read along. A requested image or another page's bands cancels the read alongs. A finished, uncancelled, successful read along records the read cost, while a failed or cancelled one records nothing. None of this may disturb the matching real flight.